The Wine test suite spends a whole wizard start on one narrow check: that starting the wizard a second time brings the running one back to the front. That test sets up its own prefix run and covers the screen with its own window. Another test already hides the running wizard at 90 % and shows that the probe does not bring it up. The second-start check belongs there, as the counterpart to the probe, and should be tested while the wizard is in the middle of an upgrade. The file should also lose the leftovers the separate test needed, and its single-use helpers.

Today `secondStartBringsTheWindowBack` starts a fresh `WineWizard` and waits for the start page. It puts a `CoverWindow` over the screen and waits until the walker sees `Page::Unknown`. It then runs a second `upvane.exe` with the argument "again" through `wizard.wine.prepare`, expects it to finish normally with code 0, and waits up to 15000 ms for the start page to come back. It also asserts that exactly one `upvane.exe` process is left. The test is sound, but it pays for a full Wine start and a cover just to exercise the named-pipe handover from an idle start page.

`onlyOurProgramSteers` in the other test file already sets up nearly the same situation, and a more telling one. It reaches 90 %, where the wizard waits on the firmware program. The screen is covered there too, since that test later calls `cover.hide()`. It runs the probe, confirms the probe says "the wizard is running", and asserts the wizard does not come to the front within 2000 ms. Right after that, the second start is the natural contrast: the probe must not raise the wizard, and a second start must. Testing it mid-upgrade is also stronger than testing it on the start page. The handover must not disturb a wizard that is waiting on an outside program.

So I move the second start into `onlyOurProgramSteers` and drop the standalone test. In its new place, the second start replaces `cover.hide()` as the thing that makes the wizard visible. The wait becomes `walker.waitFor(atNinety, 15000)`, which fails with "the running wizard did not come to the front" if the window stays hidden. The existing `wizard.wine.processes(...)` check stays after it and asserts a single `upvane.exe`, so the "again" instance really handed over and exited. The QProcess must finish within 60000 ms with `NormalExit` and exit code 0. I update that test's leading comment to say a second start does bring the wizard up.

One edge case matters here. Once `cover.hide()` is gone, the cover window probably still exists and still sits on screen. The check therefore only passes if the wizard actually raises itself above it, which is the point of the test. The later steps, where the wizard's own program is told "go" and reports, run with the wizard in front. I still need to make sure the cover's stacking does not hide the result page from the walker afterwards. The old test also asserted `wizard.process.state()` is `Running`. The single-process check and the wizard reaching 90 % again cover most of what that showed.

With the test gone, this file no longer uses `CoverWindow`, so its include goes. I also fold the two anonymous-namespace helpers into their callers, since each has exactly one use. `linuxStartPage` becomes the inline `QImage` load of the reference screenshot, converted to `Format_RGB32`. `loggedDevicePath` becomes the inline `QRegularExpression` match on `wizard.log()`. Their explanatory comments move along with them: the one about the Linux rendering of the start page, and the one describing the "\\?\hid#vid_f0e1&pid_0048#" path form. The `startPageFaults` helper stays as it is.

What the tests should pin down after this: the second start exits with code 0, and the running wizard comes back at 90 % within 15000 ms. Exactly one `upvane.exe` remains, and the firmware step then completes as before. The remaining tests in this file should behave as they do now, since their assertions stay the same and only the code around them is rearranged.